When a number in the input is too large for its field, the error message always says "does not fit a …", so the 8-bit case reads "does not fit a 8-bit field". That is bad English. The 8-bit message should read "an 8-bit field", and the 32-bit and 16-bit messages should keep reading "a 32-bit field" and "a 16-bit field".

Right now `leggi_numero` builds its out-of-range error by putting the fixed word "a" before the width label it receives from the caller. `leggi_int32` and `leggi_int16` pass "32-bit" and "16-bit", which read fine with "a". `leggi_uint8` passes "8-bit", and that gives "does not fit a 8-bit field". The article belongs with the label, since only the caller knows which word starts the label. I could make `leggi_numero` pick "a" or "an" by checking the label's first character. That breaks easily, though, because "8" starts with a vowel sound but is not a vowel letter. It is simpler to drop the article from the shared message and have each caller pass "a 32-bit", "a 16-bit" or "an 8-bit". The range check and the value returned stay the same.

`leggi_numero` may have other callers. If any of them passes a bare label, its message would lose its article, so I need to look through the project for every use. Any tests that match on the exact message text need updating too. A test should feed a value that is too large to each of the three readers. It should check the full text: "does not fit an 8-bit field", "does not fit a 16-bit field" and "does not fit a 32-bit field". It should also check that the message still carries the shown value and the location.